Some C++ sources break the project's formatting rules. Trailing comments on struct fields don't line up. The long argument list in the CallBackStatistics handler wraps by hand rather than the way the formatter would wrap it. The code should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In CallBackStatistics, the Line(...) call that builds the stats text is hand-wrapped. Its continuation lines are aligned under the opening parenthesis, which is not the layout the formatter picks for a call this long. The formatter's layout puts the call on a new line after "std::string text =", indented, and packs the arguments to the column limit. The arguments and their order must stay exactly as they are: appCpu, systemCpu, the six network fields, sentBytes, localCount, remoteCount. The output string stays byte-for-byte identical, and so do the local[] loop after it and the network pointer dereference.

Alongside this, the trailing comments in the parameter and statistics structs, such as YqRtcNetworkStatistics, need to align. These are whitespace-only edits, so nothing functional should change. The best check is rerunning the formatter in check mode and confirming it reports no differences, plus a normal build to confirm nothing broke.